The zip extractor accepts some split or spanned archives it cannot read. It only refuses one when the end record's disk and directory disk differ, so a last part naming disk 2 for both passes. Every archive that names a disk other than the first should be refused with the multi-disk message. ZIP64 archives that put 0xFFFF in the classic disk fields must still extract.

Today find_directory reads the classic record's disk and directory disk. When a ZIP64 locator exists, it refuses a total disk count above 1 and overwrites both numbers with the ZIP64 record's fields. It then refuses only when the two differ, so equal nonzero disks get through. The locator's own disk field is never checked. I mean to require zero everywhere: the locator's disk of the ZIP64 end record, the ZIP64 record's two disk fields, and the classic pair. Only when a ZIP64 locator is present does 0xFFFF count as 0 in the classic pair. Every refusal uses one multi_disk helper, so the message stays the same.

The test generator can only set a single 16-bit disk_number today, which writes the same value into both the classic and ZIP64 records. I will split it into separate fields: the classic pair, the ZIP64 pair, the locator's record disk and the total disk count. That lets each field be set on its own. The existing multi-disk case becomes end_disks {1, 0}. A new test goes through each field. It expects the unsupported message and no target directory, and checks that a ZIP64 archive with 0xFFFF classic fields still extracts a.txt.